The radius calculation in loopPeriods is one expression that runs past the line-length limit and has to wrap awkwardly. Other files are getting reformatted to the same width in this pass, so this one should be made to fit too. Behaviour must not change.

Right now `radius` is one expression: it multiplies `tile`, `magnified`, and a parenthesised term that holds `0.5 * largest`, the larger of `std::fabs(s.scaleX)` and `std::fabs(s.scaleY)`, `std::sqrt(2.0)`, and `shifted` added on. The line is too long, so the formatter breaks it after the `=`, and the inner term is still hard to read. The other files in this pass are only rewraps and a renamed local, so the job here is also only formatting.

I'll pull the max of the absolute scales into a named local, `stretch`, just before `radius`. Then `radius` fits on one line and the factors read in the same order as before. Letting the formatter pick a different break would leave the expression just as dense. Nothing in the math changes: same operands, same order, no new rounding. The loop periods should come out identical, so the existing seam and motion tests are enough to check it, and no new test is needed.